Several MidiPads GUI tests are flaky when other tests' windows are on the same display. One test learns a note for a pad. Another drives the pad menu with keys and clicks. A third snapshots the pad menu. Keystrokes and popup menus go to whichever window has focus. If the test's own window is not in front, keys are lost and the menu closes straight away, so the snapshot test can time out or capture nothing. These tests should pass reliably whatever else is open on screen.

Right now these tests assume the fixture's window already has focus. The learn test calls padMenuResult with learnNoteItem after prepareToPlay. The tick/escape test sends keys and clicks at the menu. The snapshot test calls showPadMenu(5), waits up to 2000 ms for findMenu to return something, runs the loop another 200 ms, and looks the menu up again. When another test's window holds focus, a JUCE popup menu in a process that has no focused window closes at once. That second findMenu can then return null, and createComponentSnapshot dereferences it. Key events likewise go to the wrong window.

I'll add a small fixture helper, takeFocus. It calls window->toFront(true) and then waits up to 2000 ms for juce::Process::isForegroundProcess(). It expects that to succeed rather than asserting, so a headless window manager that never reports foreground still lets the test try. A short 50 ms loop afterwards lets the focus change settle. I'm not trying to make each test cope with lost events. The cause is focus, so claiming focus once at the start is the narrow fix. I'll call it in the three tests after prepareToPlay, or just before showing the menu.

In the snapshot test I'll capture the menu pointer inside the wait predicate. The extra 200 ms delay and the second lookup go away, so the pointer checked is the one snapshotted. It can no longer vanish in between. The tests should still skip without an X display. With focus taken, they should pass no matter which other windows are open.